The snowfall scene's sky image is written at its full height, although the snowy ground in front covers the bottom of it. The ground image is also drawn as one blended picture, even though its upper rows are empty and its lower rows are solid snow. Every frame therefore fills and blends pixels that nobody sees. I want the scene's images to carry only what shows: the sky should stop just below the ground's ridge, and the ground should be blended only where it actually has partial transparency. The look must stay the same, dither included.

At the moment DrawSnowfall writes DrawSky() whole as sky.png and DrawGround(683, 200) whole as ground.png. The ground sits at design y 368 and is drawn at twice its size. Its rows above the ridge have no pixels, and its rows below the ridge are opaque. Because it is one image, the renderer has to blend all 200 rows, and the sky behind is filled down rows that the opaque snow hides. That overdraw is the cost I want to cut. The harbour scene has the same waste with its sea, so I'm giving it the same sky crop at the same time.

My plan is to split the ground into a ridge band, which is blended over what lies behind, and the snow below it, which has only opaque pixels and is drawn without blending. Rows above the band are simply dropped. For this I need a Canvas::Crop. It keeps the dither only when the offsets are multiples of 4, so the band edges, kRidgeTop 60 and kRidgeBottom 92, are both multiples of 4. The sky then stops at kGroundTop / 2 + kRidgeBottom + 4. That is a few rows past where the opaque snow begins, so no gap opens at the seam. Another approach would be to keep a single image and rely on the renderer skipping transparent pixels. That still leaves the blend over the opaque rows, so splitting is better.

The weak spot is the assumption itself. If DrawGround changes so that the ridge dips outside the band, the split silently cuts off pixels or draws translucent ones opaque. To catch that, GroundSplitHolds scans every pixel. Any alpha above 0 in a row above kRidgeTop, or any alpha below 1 at or below kRidgeBottom, fails. It reports the row and tells whoever reads it to move the constants, and generation then stops.

mod_scr.xml has to place ground_ridge.png and the new ground.png at the right offsets, at double scale and with blending switched off for the lower part. That still needs a look. A test should check three things: the split holds for the current ground, the cropped parts match the original pixels, and the sky's new height is exactly the value computed above.